When a bookmark sits more than one level below the entry before it, the expansion pass opens the wrong tree item. For example, levels 1, 2, 1, 3 open the third bookmark's item instead of the second's. Expansion should follow the tree the control actually builds.

Today ExpansionOrder walks the model's entries from last to first. It asks EntryHasChildren, which says an entry has children when the next entry's level is deeper. That guess holds only when levels step down one at a time. In the 1, 2, 1, 3 case the fourth bookmark hangs under the second one's item, but the level check credits the third entry (followed by a deeper one) and misses the second. The tree item builder already holds the real parent structure in items.shape. So I'll make ExpansionOrder take a TreeShape, walk shape.preorder backwards, and ask shape.HasChildren. A second level-based rule would just drift from the builder again.

EntryHasChildren goes away, along with the test that pinned the old rule, including its -1 and out-of-range checks. ExpandBookmarkTree passes items.shape. The test helper builds a shape with BuildTreeShape. The order buffer still has room for every entry. The new test pins {1, 0} for levels 1, 2, 1, 3. The existing deepest-first test should still pass under preorder-reversed walking, which I still need to confirm.